The bench's split command writes pieces even when its source holds no MPEG audio frame. Such a file opens fine, so the command goes on and produces output files that no player accepts. The exact-piece variant behaves the same way. It also does not report a source that cannot be opened the way the plain split does. Both variants should refuse a source without audio. They should say why on stderr, write nothing and exit with status 1, just as they already do for an unopenable source.

Today CmdSplit opens the source with CMp3File and checks only that Fd() is non-negative. If it is not, it prints the open error and returns 1. Otherwise it scans the file and builds the segment ranges from the cut points. Nothing looks at Count() after the scan. A readable file with zero frames therefore flows straight into range building and writing, and the result is empty or meaningless pieces. RunExactSplit in the exact variant scans without even the open check.

Both commands need the same two checks, one before the scan and one after it, so I'm pulling them into two small functions. SplitSourceOpened wraps the existing Fd() test and its message. SplitSourceHasFrames tests Count() > 0 and prints that no MPEG audio frame was found and nothing was written. I'm declaring them in BenchCommands.h so that the exact variant can call them too. One merged function would not work, because the open check must happen before Scan() and the frame check after it. The frame check goes after indexSeconds is taken and before any range or output work, so nothing is created on disk. The file's header comment is updated to say that a source without audio frames is also rejected.

Edge cases to check: a zero-length file, a file of pure junk or tags only, and a directory or missing path for the open check, in both plain and --exact modes. A test should run split on a frameless file and pin down three things: exit status 1, the stderr message, and an output directory left untouched. It should do the same with --exact. A normal file should still split as before.